When the configuration window reads a unit whose default global state is set, any failed module type read is taken for the global inhibit. If a module answers GetModuleType with an error reply or a damaged frame (bad CRC), the window still reports "Modules OFF by GLOBAL INHIBIT" and shows the modules as off. It should do that only for modules that do not answer at all. Any other failed answer should end the read as a failure: logged, the error file offered, nothing reported as off. Otherwise users are told the unit is inhibited when it is not.

In readSetupSteps, when G::DefaultGlobalStateFlag is set, the "Get Module Type" step calls GetModuleType directly. Afterwards, DefaultGlobalStateFlag set with G::ModuleTypeRead false is enough to append "Modules OFF by GLOBAL INHIBIT", set the off caption and select the progress page. Nothing separates silence from an error reply or a bad CRC. The monitor read already makes that distinction in liveModuleTypes. That step uses readModuleTypes, and when a slot failed with a LastResult other than kNoResponse, it calls failed() with "GetModuleType", the unit and the slot.

Rather than repeat that check in the setup path, I'll use the same step there. Its name, liveModuleTypes, no longer fits a step that both whole-unit reads share, so I'm renaming it moduleTypesOrInhibit, with a matching comment and header declaration, and pointing both monitor step entries at the new name. Switching the step alone isn't enough. After a damaged answer ModuleTypeRead is probably still false, so the inhibit message would still follow the failure. I'll guard that branch with LinkOk as well, on the assumption that failed() drops LinkOk. That needs a check, because the guard depends on it. A read that has failed then stops at the type step and says nothing about the inhibit.

A test should cover both an error reply and a bad CRC on one module's 0xCC type register. For each it should check one logged line, "Error in GetModuleType in Unit  3 and Module 3", and LastErrorText carrying the matching status. It should also check that the window is collapsed, the error button is visible, ReadUnitId is empty, lblModulesOFF is blank, and the progress text ends at the "Get Module Type" label with no "GLOBAL INHIBIT". The existing inhibit test injects an error reply, and that is now a failure. It has to use a no-reply fault so it still exercises the real inhibit.